When the application font is larger than the one the main window was laid out for, the controls keep their drawn pixel sizes. Labels, radio buttons, the indent buttons, the copy button and the popup menus then cut off their text, and neighbouring controls can run into each other. At a larger font the window should grow its controls enough to hold their text, keep them from overlapping, and open at a matching size and minimum. At the design font, or a smaller one, the window must look exactly as it does now.

Today LockedArea::place records each control with its design rectangle and its locks. It sets the geometry through lockedRect against the fixed kDesignContentSize, and resizeEvent repeats that for every recorded control. Controls inside the two group boxes never reach the area at all: inBox just calls setGeometry with the offset and forgets it. Every size in the window is therefore a pixel count chosen for one font. Nothing in the code compares a control's sizeHint with its rectangle, so a larger application font clips text and nothing reacts.

Growing each control to its own hint in place would be the obvious fix, but it breaks the layout. A wider BtTAB runs into the next one, a taller radio button spills out of its box, and the popups would overlap each other. Switching to Qt layouts would throw away the lock-based design the rest of the window depends on. Instead I'll work out one stretch factor across and one down. Each is the largest ratio of sizeHint to design size among the controls that must hold text. I then scale the whole design by them: positions, sizes, the design content size and the minimum size. Gaps grow in proportion, so nothing that was apart before comes together. In the scaling, positions are rounded but sizes use qCeil, so a control never ends up a pixel short of the need that set the factor.

Not every control should drive both factors. A QLineEdit or a PopupMenu is free to be narrower than its text, so it only takes part in the height. Labels, radio buttons, check boxes and buttons need both measures. The big text display needs neither. That choice goes into place as a per-control fit mask, defaulting to none. The group-box children also have to be recorded now, so inBox takes the area and calls place with no locks. With no lock, lockedRect leaves them at their scaled offset inside their box. I still need to check how the group boxes themselves are placed, since they probably have to scale with the rest for their children to fit.

The design font needs care. Some styles report hints a few pixels larger than the drawn rectangles even at the font the design was made for. If I always took the maximum, the window would shift at the normal font. So the factors only rise above 1 when font().pointSizeF() is above the design point size (9). Otherwise the stretch stays at 1 and scaled returns the rectangle unchanged. A font given in pixels reports a negative point size and probably falls back to no stretch, which is acceptable. The factors only ever grow from 1, so a smaller font never shrinks the layout below its minimum.

Other things move with this. The area's design size becomes the scaled design size, and the minimum becomes the scaled kMinimumContentSize. The area has to grow to at least the new design size and then place everything again. The fitting runs once, at the end of buildMainWindowControls, after every control exists. The window constructor currently resizes to kDesignContentSize before the controls are built. It has to resize after building them, using the area's design size, so that it opens at the stretched size.

Tests should cover both sides. At the design font the content area is still 722 by 473 and every rectangle stands as drawn. With a larger application font, given as data rows, each fitted control gets at least its size hint in the measures it asked for. The stretch and the minimum size grow, and no two sibling controls overlap.